When the form moves keyboard focus to a bit-button such as the retry/start button, the button shows focus only in whatever way the style chooses. Often that is no visible cue at all, because the style shows focus only after Tab moves it through the toolkit, and here the form moves focus itself. Focused buttons should show the classic dotted focus frame just inside their edge. With focus, nothing else about the button's look should change.

BitBtnButton paints itself. It takes the style option from initStyleOption, clears the text and icon, and lets the style draw CE_PushButton. Then it draws the retry glyph and the caption centred with a fixed gap. The focus state passes straight through to the style. The style draws focus only when the focus change came from Tab through the toolkit, and the form moves focus itself, so a focused button usually looks unfocused. When the style does react, it may tint the button in its own way. I'd rather not depend on either.

So I strip State_HasFocus and State_KeyboardFocusChange from the option before drawing. Then, when hasFocus() is true, I draw the dotted frame myself with the shared DrawFocusFrame helper, inset by a new FocusInset of three pixels, using the same ButtonText colour as the caption. That colour becomes a local so text and frame match, and the disabled colour is used when the button is disabled. The track bar gets the same treatment, with its frame around the whole control. A test should check, for the start button, that only pixels on the frame three pixels in from the edge differ between focused and unfocused. It should also check that those pixels alternate dark and light all round, and that the picture does not change after QPixmapCache is cleared.